Key codes are passed around as plain ints. This header has its own kEnterKey = 43, and the rest of the code uses magic 0 or a separate kNoKey for "no key". That makes it easy to mix a key code up with any other number. The hit-test API should return the keyboard's strongly typed key code, so callers compare against a named "no key" value and not against 0.

Right now hit_test returns an int, with 0 when the point is on no key, and this header defines its own kEnterKey = 43. The keyboard header now gets a scoped enum KeyCode with None = 0 and Enter = 43, so the local constant duplicates Enter. The int return also lets MainWindow store the result in an int and test it against 0. I'll include the keyboard header, change the return type to KeyCode, reword the comment to say KeyCode::None, and drop kEnterKey instead of keeping a second source of truth. The enum's numeric values stay the same, so behaviour doesn't change.

The implementation of hit_test has to change to return KeyCode. It probably builds codes arithmetically from row and column, which needs the key_code conversion. Its special handling of the wide Enter key should use KeyCode::Enter. Any other users of kEnterKey still need a look. MainWindow's pressed_key_code_ already becomes a KeyCode. A test should check that a point on Enter's double-width frame gives KeyCode::Enter, that a point off every key gives KeyCode::None, and that the returned rect matches the frame.